The report calculates each regime after only the engine's own data check. A regime whose inputs are out of their physical range can still be calculated and printed as if valid. The report should reject such regimes with a message, matching calculation, recalculation and the command line.

BuildReport loads each regime into a working copy of the state, fills its results from the stored results file or with zeros, and then runs engine::CheckRegimeData on work.calcInputs(). That check alone decides whether engine::CalculateRegime runs or the column gets col.message. The shared regime data check now also tests the inputs against their physical ranges with the object's units and general data. If the report keeps calling the engine check directly, it would calculate regimes that every other path refuses, and the printed columns would disagree with what the regime list and the calculation show.

So I call regime::CheckRegime(work) and include regime/calculation.h. It returns a QString, which removes the conversion into col.message. Passing the whole work state matters, because the range check reads s.units and s.general, not only the inputs. A test should build a report with one input out of range and confirm that the column is not calculated and its message is the range error.